The on-disk locations of the global registry database, each project's local index and the per-project korvel directory are resolved through the general project utilities. Callers such as the diagnostic checks should take these locations from one dedicated home for paths. That keeps path resolution easy to find, and it keeps unrelated utility code out of modules that only need a path.

This diagnostic code calls utils::global_index_path(env.folders) to find the registry database for the global check. It calls utils::local_index_path(*root) to open the project index read-only for counting units and active loop events. The same helpers are used in the project status code, the tracer, the document profile code and the tracer tests, where korvel_dir also appears. I want every one of these callers to use paths:: with the same arguments, both with and without an explicit folders value, so behaviour stays identical.

This file still includes core/project/utils.hpp, and it probably still needs it for other helpers, so I only add core/paths/paths.hpp. Where a file used utils solely for paths, as the tracer does, I swap the include instead of adding one. The existing tests should keep pinning the behaviour: a missing registry is not created by a trace, an unopenable local index gives "Cannot open local DB: <path> | …", and a registry path that exists but cannot be opened gives "Failed to open global database". Only the namespace changes.